The report print window and the print setup window each carry their own copy of the code that fits a page window onto the screen: a given width, up to 900 pixels high, clamped to the free area. Keep one shared version so the two windows cannot drift apart.

Right now ReportPrintWindow::build starts from 1100 by 900. If there is a primary screen, it caps the width at the available width and sets the height to the smaller of 900 and the available height minus 60, but never below 400. Then it calls resize. PrintSetupWindow::build does exactly the same thing, except its width is one A4 page in pixels plus the scroll bar, margins and 4. Only the starting width differs, so I'm adding one free function, ResizeWithinScreen(QWidget&, int width), next to ScrolledPage, since both windows hold a scrolled page. It keeps 900 as the fixed starting height and takes the width from the caller.

Both windows then drop their QGuiApplication and QScreen includes, and the shared source picks them up. The edge cases stay as they are. If there is no primary screen, the window gets the requested width and 900. On a short screen, the height bottoms out at 400. A test should check that each window's size matches what it was before for a few available geometries, including the case with no screen.